Loading and saving the Orvex.ini profile only ever touches the persisted run parameters: infinite loop, loop count, start hour, minute and second, and universal time. Yet the calls demand the whole run state. Callers, the settings tests and the fuzzer all have to build a complete run object and reach through its settings member just to round-trip a handful of values. That ties the profile code to run-time state it has no business seeing, and makes it awkward to call from places that only hold the stored values. Reading and writing the profile should take just those persisted run parameters.

Right now `loadSettings(file, s, run)` and `saveSettings(file, s, run)` take a `RunState`. Every line that reads or writes a run value goes through `run.settings.*`: `loopInfinite`, `loopCount`, `startHour`, `startMinute`, `startSecond` and `universalTime`. Nothing else on `RunState` is used there. The profile code depends on the full run state only to get at one member, and the type of that member is probably the `RunSettings` struct already.

I want the signatures to take `RunSettings&` and `const RunSettings&` directly. Each `run.settings.x` then becomes `run.x`. The reading logic stays the same: the same keys, the same defaults ("10" for the count and "0" for the time fields), and `r.yes` for the two flags. On the save side, `put` keeps its order and the `yesNo` and `std::to_string` formatting, so the bytes written don't move. I could instead keep `RunState` and add an overload. That would leave two ways in and keep the coupling alive, so I'm narrowing the parameter outright. Callers that hold a `RunState` can pass its `settings` member.

The parameters dialog is the other heavy user. It reads the run values through `p.run` on a `Program` and looks up its strings with `p.text`. I'm moving it to a small record type that carries the language, the `Settings` and the `RunSettings`, with a local `text` helper that calls `messageText` from the catalogue. Then `initialise`, `browse`, `refuse` and `accept` no longer need the whole program. `accept` also becomes const on that record, so whatever it used to store into `Program` has to reach the caller some other way. I still need to check how the dialog's caller picks up the accepted values and writes them back.

Edge cases stay where they were. A missing or unreadable file still reads as empty, and every key takes its default. The threshold is still clamped to 1..100 after it is read. The fuzzer feeds arbitrary ints into the hour, minute and second fields, and its round-trip check must still hold. It only needs the type swap and the flattened field access, and the comparison conditions stay exactly as they are.

Beyond the profile code, the settings tests, the fuzzer and the dialog all need updating. Every other caller of `loadSettings` and `saveSettings` will stop compiling until it passes the inner struct, probably the startup load and the save after the dialog closes. I'll let the compiler find them rather than guess.

The tests don't need to assert anything new. They should keep pinning the observable behaviour while building a plain `RunSettings`. With no file, the defaults come back for the loop flag, universal time and count. Key names are matched without regard to case, values are cut at 99 characters, and trailing blanks are trimmed. Saving writes every key in place, keeps the unrelated bytes including `[Other]` and the CRLF line endings, and updates `count = 3` to 25. A load after the save returns the same six run fields that were set: infinite, count 25, 21:34:56 and universal time. This checks that the refactor leaves that behaviour unchanged.